The sources don't follow one consistent layout. Contents of anonymous namespaces sit flush left, some lines run well past the width the rest of the project keeps to, and braced initialisers and long conditions are written in different ways from file to file. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. The command-line front end and the neighbouring shell and test sources should be brought to one agreed layout, with no change at all to behaviour, output text or exit codes.

Right now everything inside the anonymous namespace of this command-line file starts at column zero: the kUsage text, the Context struct, copyHelpPages and runInit. Several lines run long. The data-option check in runInit is one line, the LayOutDataFolder call keeps its arguments aligned after the open parenthesis, and the final "Datapath=" output statement is long. The programPath ternary in Run is aligned under its first operand, and braced initialisers such as the Context and QStringList constructions are written with no inner spaces.

The layout I want indents namespace contents one level and puts spaces inside braced initialiser lists. It also breaks overlong expressions so that a continuation line starts with the operator, whether that is `=`, `||` or `?`/`:`. That is probably what the project's formatter produces under its current settings, and the shell sources and the record-editor test have the same drift. So I'm treating this as a mechanical re-layout across those files rather than something to tidy by hand.

I'll keep it to whitespace and line breaks and deliberately not mix in any semantic change. If I fixed or renamed things in the same pass, the behavioural part would be buried under hundreds of re-indented lines. The alternative of reformatting only the functions I happen to touch later leaves files half in one style and half in the other, which is exactly what causes the noisy diffs today.

The risky part is the usage string. kUsage is a chain of adjacent string literals, and I have to be sure the re-indentation moves only the leading whitespace outside the quotes. Every literal, including the column-aligned descriptions and trailing newlines, must stay byte for byte what `--help` and the usage-on-error paths print today. The same goes for the messages runInit writes: "created ", "kept    " with its padding, "init: --data DIR is required", and the could-not-write and Datapath lines. The return values 0, 1 and 2 and the order of copyHelpPages, ReadSettings, setting stdPort to 3 when the workstation ini has no StdPort entry, and WriteSettings must not move. The comments stay verbatim and only shift right.

The other files get the same treatment. In the text-table code, parseTable's long signature wraps and the trailing comment on the numbers field loses its alignment padding. The input helpers such as focusNext and reformat are re-indented. In the scale-address test data, each row that streams two string literals one after the other gets split so the second literal starts its own line. That looks odd, but it is only layout. The row names, typed and kept values, and the validity flags stay identical, so the data-driven cases are unchanged.

For verification, the existing tests should pass without any edits to their expectations, since nothing observable moves. I'd like a check that `kavrel-cli --help` output and the init messages are unchanged, because the usage literal is the one place a careless re-indent could slip into the text. Longer term, the thing worth pinning down is that running the formatter over these files again produces no changes. That would keep the layout from drifting back. Wiring such a check into the build still needs a look.